The image library's unit tests have grown a layer of broad tests that largely re-check behaviour other tests already cover. In the linear bitmap tests these are the tour of New/Dispose across pixel formats, the Palette332 formula check, and the copy/assign/take-over/move walk-through. Similar overlap exists in the stream, deflate, CRC and graphic tests. Each behaviour change then breaks several tests at once, and the files are harder to read. I want the suites trimmed to tests that each pin down something distinct, with nothing meaningful lost, and with no leftover includes or using-declarations.

This file has three broad tests that overlap with the more focused ones around them. NewAllocatesZeroedPixelsAndPalette steps a TLinearBitmap through New for pf8bit, pf16bit, pf24bit and pf32bit. Along the way it checks PixelSize, BytesPerLine, Size, a zeroed 768-byte palette for the 8-bit case, a null palette otherwise, ScanLine arithmetic, and the empty state after Dispose. Palette332MatchesItsFormula recomputes every entry of Palette332 with std::lround. CopiesAssignmentsAndTakeOver covers Assign, assigning from an empty bitmap, TakeOver handing over the buffer and palette, and move construction.

These are probably exercised indirectly by the tests that stay. NewWithTheSameArgumentsKeepsThePixels, IsGrayScale, ReductionTo332AndBack and ResizeCanvasShiftsClipsAndFills all allocate bitmaps in several formats and compare pixels. A reduction to 332 and back would likely go wrong if the palette table were wrong. Before deleting anything, I still need to confirm that each distinct guarantee is asserted somewhere else: that an 8-bit New gives a zeroed palette, that Dispose resets Width and Map, that TakeOver moves the buffer pointer rather than copying it, and that a moved-from bitmap is empty. Any guarantee with no other test should keep a small, pointed assertion rather than disappear silently.

I could fold the removed checks into table-driven tests instead of deleting them. That is what I do for MemStream, where the small-then-large write case becomes one more row, {{10, 5000}, {4096, 4096}}, in BlockSizesFollowTheFirstWriteThatNeedsThem. No test in this file has a table that these checks fit into naturally, though. Adding such a table would recreate the sprawling test I am trying to remove. So here I delete them outright.

Once the Palette332 test is gone, std::lround has no use left, so the <cmath> include goes too. The same cleanup applies in the other files I trim. The FileStream test file loses <filesystem> and the WriteFile using-declaration together with the Delete test. The deflate and inflate test files drop the TBufferedStream include once their buffered-stream round-trip tests are removed. I have to check each file for other users of those headers before removing the includes, so I don't break the build. In the same pass I remove the CRC32 known-vectors test and LinearGraphic.ActsAsAGraphic. I also remove the deflate tests for empty input, finishing in the destructor and writing through a buffered stream, plus BufferedStream's large-write-after-full-buffer test. For each of these I want the behaviour to still be covered elsewhere, or to judge the loss acceptable. The CRC check against zlib over every length and alignment, for example, still compares CRC32 output with zlib.

There are edge cases to keep in mind. A few removed checks are fixed-value assertions rather than comparisons against another implementation: the CRC of "IEND", the exact block structure for empty deflate input, and the count of two inner writes in the buffered stream. Comparison tests are weaker at catching a systematic error than known answers are, so I want to be deliberate about giving those up. Apart from the one added table row, nothing else in the remaining tests needs to change.

No new test is involved. What must hold is that the remaining suite builds cleanly without the dropped includes and still passes. A quick coverage comparison before and after would show whether any line in the bitmap, stream or deflate code has lost its only test.